Adding many keys to a compound index is slow, and it gets slower as leaf pages fill. Every change to a leaf seems to re-measure the whole page to decide whether it overflows, and writing out changes seems to walk the whole page cache. Bulk appends and rebuilds should cost about the same per key regardless of page fill. Callers also need a way to give up changes that have not been written yet, leaving the index marked as modified on disk so it gets rebuilt.

Right now `overflows` takes a const page and, I expect, adds up the compressed size of every key on the leaf each time it is called. That means each insert or erase costs time proportional to the page. Pages carry a `dirty` bool, but nothing records which pages changed, so flushing probably has to scan all of `cache_`. I want each leaf to keep a running byte count in `data`, plus a `data_known` flag. When the flag is false, `overflows` measures the page once and caches the result, which is why it can no longer be const. After that, insert and erase adjust the count using a new `entry_bytes(p, i)` helper. The catch is that a key's compressed size depends on what it shares with the key before it. So inserting or erasing at position i also changes the cost of the entry that follows, and I have to subtract that entry's old size and add its new one. Splits, merges and reloads should simply reset `data_known` rather than try to keep the count exact.

For writing, `mark(p)` sets `dirty` once and appends the page to a `dirty_` vector. That way flush only visits pages that changed. It needs each Page to know its own `offset`, since the cache map key is not available from the page alone. `drop_cache` clears `cache_` and `dirty_` together so stale offsets never survive, and every place that cleared the cache before should call it instead. `abandon()` sets `broken_`, so the on-disk flag stays set and readers treat the index as damaged.

A test should show that bulk inserts and deletes leave the same keys, in the same order, as before. It should also check that a forced abandon leaves the file flagged as half-updated.